Running the Kelvora GUI with --help or --version currently tries to open a window, or on a machine without a display it fails with a platform complaint. Instead, it should print a short description or its version on the terminal and exit. Any other arguments, such as Qt's -platform or -style, must keep reaching Qt.

Today main hands argc/argv straight to Qt's setup. The only early check is a Linux one that looks at QT_QPA_PLATFORM and DISPLAY so Qt does not abort with a long platform-plugin message. So --help or --version either opens a window or ends in that display handling, with nothing useful printed. I want both flags answered before anything from Qt is touched. CLI11 is probably already used by the command-line tool, so I parse with a CLI::App named "kelvora" in a scope of its own. It gets a description that lists the sensor types and points to kelvora-cli, and a version flag built from KELVORA_VERSION. allow_extras() is essential here: without it, Qt options like -platform would be rejected as unknown.

For the version, I catch CLI::CallForVersion myself, print it with printf and return 0. Every other ParseError, help included, goes through options.exit(e), which prints and returns a code. The CLI11 include must resolve in this target's build. Tests should pin that --version prints "kelvora" plus the version and exits 0, that --help exits without opening a window, and that extra arguments like -style pass through untouched.